The two auction list windows, the auction inquiry and its details window, handle grid clicks, the right-click context menu and Escape through two near-identical private handlers. The shared list base class hands these notifications back with -1. The only real difference between the windows is that main-keyboard Enter in the inquiry opens the details window. Any fix to click, menu or Escape behaviour has to be made twice, and the copies can drift apart. The shared list code should handle these grid events once. Each window should add only its own key meanings, and the behaviour the user sees must not change.

Today each window's OnControlNotify calls its own OnGridNotify. That handler first asks CAucList::OnListNotify, and if the answer is below zero it handles the rest itself. A left button down calls SetRestoreFocus(0). A right button down opens the menu at QCursor::pos() through a per-window ShowContextMenu, which wraps OpenListMenu(this, HasCaption() != 0, at). In a key down, Escape closes the task, and only CAucInquiry also treats non-keypad VK_RETURN as OpenDetails. The base returns -1 for clicks and for keys it doesn't know, so the loop through two copies is the whole reason for the duplication. What the base lacks is a handle on the window that shows the list, where SetRestoreFocus, HasCaption and CloseTask live.

I'll give CAucList a pure virtual ListView() returning the CMDIChildView, which both windows implement by returning this. With it, OnListNotify can handle LButtonDown and RButtonDown directly. ShowContextMenu moves into the base and takes the caption flag from ListView()->HasCaption(). On key down, Escape calls ListView()->CloseTask(), and the page keys still go to OnPageKey. Any other key goes to a new virtual OnOtherListKey, which does nothing by default, and the key down case always returns 1. CAucInquiry overrides OnOtherListKey to keep its Enter-to-details behaviour, so the m_bKeypadKey check stays in the window that owns it. I prefer a narrow hook over letting subclasses pre-filter notifications: a pre-filter would keep the -1 protocol alive. OpenListMenu has no other reason to exist, so it goes, and both OnGridNotify functions and the per-window ShowContextMenu declarations go with it. The base file needs the CMDIChildView and QCursor includes.

One ordering detail matters. PassKeyToOrderWindow still runs before the Escape check, so an open order window keeps first claim on keys. Tests should pin down the following. Escape in either grid closes the task. Main Enter in the inquiry opens the details window, but keypad Enter does not, and Enter does nothing in the details window. A right click opens the menu and runs the chosen command. A left click resets the restore focus. Page keys still page.